Tables can only be opened from CSV files today, but the shared demo test keeps its tables as Paradox files written by another program, such as the header tables demoh.DB and DEMO2H. A TTable set to ttParadox should open these, find the first record, and return the same names, counts and lists through AsString and AsInteger as the original program shows. Once a folder can hold both kinds, one table name may match both a .db and a .csv file. That must be refused with the same clear error already given for two files that differ only in case.

Right now the only registered table driver is the CSV one, so a TTable never even tries a .DB file. The existing test for two files under one name covers only a case clash, 'X.csv' against 'x.CSV', with the error naming both files and the folder. Once a Paradox driver sits next to the CSV driver, a new clash appears: "y" can resolve to Y.db and to y.csv at once. Both files must be named in the error, and the table must stay closed. I don't want to copy that test, so I'm turning it into a small table of cases (table name, first file, second file) and looping over it. Each case builds the expected text as the two quoted names joined by "、" and checks for that and for the folder. The two cases use different names, so the files left from the first case don't affect the second. The test expects Y.db before y.csv, so I still need to confirm the order in which resolution reports the files.

For Paradox itself, I want the test at the TTable level rather than only against the driver. That way it covers name resolution (lower-case "demoh" finding demoh.DB, upper-case "DEMO2H"), driver choice and value conversion together. The fixtures come from the shared directory under paradox/made. When demoh.DB isn't there, the test skips instead of failing, so machines without the shared data still pass. The test checks several things. The first record is number 1. NAME decodes from Shift-JIS to the expected Japanese title. CATEGORYCOUNT gives 3 both as an integer and as the string "3". EVA comes back as the list "30,40,31,". After one Next the table is at Eof. Then it closes and reopens on DEMO2H, where TOTAL is a long integer and LIMIT a number. This pins that a numeric field converts to the integer 5 and prints as "5", not in some floating form.

Other code has to change along with this. The Paradox driver goes into the driver list ahead of CSV. FieldByName gets called for each field of each record, so the open table keeps the reader's field list and record count instead of asking the reader every time. The name search also starts just after the last field found, trying an exact match first and a case-insensitive one second. Close must reset those cached values as well. TField should check the field before reading the current value, so a bad index still fails with the component's own message.

The CSV reader also gets a fast path for rows without quotes: it counts commas up to the line end, which keeps large tables quick.